The simulated camera control answers false to StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame. A host cannot show live view, move the lens, autofocus, or save a still from the live picture. Those calls should work whenever a camera is open. Live view should be drawn in the control and delivered to the registered frame callback. It should follow exposure and lens changes and restart when the live-view settings change. The host should be told through the UpdateEvfOutput notification when live view turns on or off. Lens calls should be refused while the lens is set to manual focus.

Today the dispatch table sends StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame to AnswerFalse. ApplyLiveViewSettings only repaints. The component already owns a Lens, a CameraEngine, a CaptureWorker and a view, and there is now a LiveView producer to add as a member. The view gains AttachLiveView, LiveViewStarted, LiveViewStopped, CurrentFrame and an afPointClicked signal. My job is to wire these together in the component and give each of the five entries its own handler.

In the constructor I attach live_ to the view. I connect the engine's stateChanged and the lens's changed signals to a single UpdateScene. UpdateScene builds a LiveViewScene from the open camera's properties and the lens blur, and it does nothing when no camera is open. That keeps the picture in step with exposure and focus without polling. I also connect the view's afPointClicked to Lens::SetAfPoint, so a click in manual AF-point mode reaches the lens. In the destructor, live_.Stop() goes first among the threads. It belongs with capture_->Stop() and engine_->Close(), because nothing may post into a component that is being torn down.

StartLiveView refuses when the engine is closed. If live view is not running yet, it passes the stored frameCallback and context to live_, refreshes the scene, and starts at the sim_ width, height and fps. It tells the view only when the start succeeds. If live view is already running, the call still succeeds and reports the state again; it does not restart. StopLive is shared by StopLiveView and OnSessionEnded. It returns false when nothing is running, so a redundant stop reports false and raises no notification. RaiseLiveViewState posts the UpdateEvfOutput notify instead of raising it inline. That way the host hears about the change after the call returns, consistent with other notifications. SetFrameCallback now also pushes the callback into live_, so changing it while live view runs takes effect at once. ApplyLiveViewSettings restarts a running producer with the new size and rate and tells the view it started again. Otherwise it still only repaints.

DriveLens and DoAutoFocus both refuse when no camera is open or when engine_->LensManualFocus() is true, because a body cannot move a lens set to MF. DriveLens returns whatever Lens::Drive reports. DoAutoFocus starts autofocus and answers true.

GrabFrame needs the view and a non-empty path, and it fails when the view has no current frame. I copy only the cropped region on the window thread: the rectangle from EffectiveCrop when crop is on, otherwise the whole frame. The QImage is wrapped over the frame bytes with the frame's stride and copied immediately, because the frame is valid only until the next frame is taken. Rotation and encoding go to the CaptureWorker as a Grab job with a fresh id. That keeps the UI thread cheap, and it reuses the same writing path as the other captures. I still need to check that the capture worker applies the rotation and reports completion for Grab jobs the way it does for shots.

Tests should pin down several things. Every call answers false without an open camera. Start followed by a second Start gives true twice and raises UpdateEvfOutput(true), and a Stop with nothing running gives false. A session ending stops live view and raises false. DriveLens and DoAutoFocus are refused on MF. GrabFrame writes an image of the crop's size, rotated as set, and fails with no frame or an empty path. Changing the live-view settings while running restarts the producer at the new size.